Sorting the whole diagnostics store for the problems list gets slow once a workspace holds many diagnostics. Every comparison during the sort works out and compares file names again, so the cost grows with the number of diagnostics rather than the number of files. This matters because the list is re-sorted whenever diagnostics change, for example after each HTML validation. The wanted outcome is the same ordering the list has today, with no change in what the user sees, produced without repeating the expensive file-name comparison for every pair of diagnostics.

Today `sorted()` walks `NBEDiagnosticsByFile` and builds one `NBEFileDiagnostic` per diagnostic, pairing it with `QUrl::fromLocalFile` of its key. It then `std::stable_sort`s the whole list with `precedes`. `precedes` probably orders by severity, then by file (the natural name comparison from `NBEFileTreeNode::compareNames`, then the path), then line, character and message. The file part is the expensive step: it builds `QFileInfo`s and does a natural-order string comparison, and it runs on every one of the O(n log n) comparisons even though there are far fewer files than diagnostics.

My plan is to rank the files once. I take the store's keys and sort them with the same file criteria: `compareNames` on the `QFileInfo` file names, falling back to the `QUrl::fromLocalFile(...).path()` comparison. The index in that sorted list becomes a plain integer rank. Each diagnostic becomes a small entry holding its rank and a pointer into the hash. The stable sort then compares a tuple of severity, rank, start line and start character, and uses the message only on a tie. I build the urls once per file, not once per diagnostic, and create the output list only after sorting. I could cache names inside `precedes` instead, but that leaves `precedes` doing per-pair work and adds state. Ranking keeps `precedes` untouched for the other callers that still use it.

The risk is drift: the ranked order has to match `precedes` exactly, including the tie-break order, or the list will reorder without any sign. Two keys with equal file names must fall back to the path. The pointers stay valid because nothing changes the hash during the sort. The test should build a store from shuffled diagnostics, keyed by `url.path()`, and check that `sorted()` returns the same list as `std::sort` with `precedes`.